Exporting a stations list and importing it back does not reproduce the list. Repeated calls, rows without a grid, positions a little off their grid's centre, short decimal texts and blanks around notes are lost or changed. Each export should read back to exactly the rows that were stored, so a list can be moved between machines.

Today the header comment of the writers says that rows without a call or a grid are written but refused by the readers. It also says writeAdif puts LAT/LON in ADIF's form only when a row holds decimal degrees, with the exact texts kept as APP_LOXALON_LAT/LON. The readers and merge probably fold repeated calls together, and the new writer test expects a merge with Existing::Add to keep both YU1AA rows. I want the writer to always store the position's texts as they are in APP_LOXALON_LAT/LON. LAT and LON should be added only when the position is more exact than the grid's centre, so other programs don't get a false precision. The header should name this program. The ListKind enum also leaves this header, probably for a shared place, because merge takes it and preview now takes it too.

The comment must promise the round trip exactly. The round-trip test should add a repeated call, a position a few metres off the centre, "-79.5", notes with leading and trailing blanks, and a row with no grid. Both ADIF and CSV must read back with no problems and merge into an equal list. Preview should also match merge's counts, including repeats, for each choice.